Several screens each carry their own small helper for fetching a string-table entry through the window host. These are the hiscore screen's mode and rank labels, the main menu's welcome line, and the player screen's name prompt. The copies disagree on what to return when there is no host: the label itself, the argument, or an empty string. They also repeat the same manager/host plumbing. Every screen should get table text one consistent way, including texts that take one argument.

Right now the hiscore file has a private TableText that returns the label when there is no manager or host. Otherwise it calls GetString with a five-slot argument array holding the one argument. The HUD script module already offers HudTableText, but it takes only a label and always passes empty arguments. So the hiscore screen and the main menu, which needs the user name in its welcome string, cannot use it. Rather than keep local copies, I'll give HudTableText an optional second argument that defaults to an empty TString. It fills the first slot of the array. Existing one-argument callers keep their behaviour, and its no-host fallback stays the label itself.

In the hiscore code I swap TableText for HudTableText for "gamemode1", "gamemode2" and "yourrank" with the formatted rank, then drop the local helper and the window_host include in favour of hud_script.h. The main menu and player screen get the same treatment. Those two do change their no-host result. The welcome text becomes the label instead of the bare name argument, and the player prompt becomes the label instead of an empty string. That matters for IsUsableName, which compares the entered name against GetPrompt, so I'll keep it in mind. A test should pin down two cases. With a host, the argument reaches the first placeholder. Without a host, the label comes back.